The reference host's accounting assumes one thread. We now want several host sessions in one process, each computing on its own thread at the same time. Today their operation counts, traces and injected failures mix together. Each thread should keep its own operation numbering and fault injection. The live object counts should still cover the whole process, so leak checks stay meaningful.

Right now Accounting is one process-wide record for single-threaded use, and accounting() hands it out. It holds created and destroyed as plain int64_t fields, alive() as their difference, and the operations counter, the failure injection settings, the tracing state and innerComputations. Two sessions computing at once would race on these fields. Worse, "fail the n-th operation from now" would count operations from both threads, so injection would hit the wrong session. My plan is to make accounting() return a per-thread record, probably thread_local. Operation numbering, traces and injected failures then stay local to the caller.

Object counts are different. An object may be created on one thread and released on another, and leak checks want the total for the whole process. So created and destroyed become static functions, probably backed by atomics, and alive() becomes a static function too. Every caller that reads accounting().created as a field, and every place that increments it, has to change to match, and I still need to find those. A test should run sessions on separate threads and check that each one's results equal a single-threaded run, and that alive() returns to its starting value once they finish.